The board keeps two small side files next to the save, one for the deal number and one for redo history. Each has its own encode and decode names, and the board repeats the write, read and digest-matching logic for both, with small differences. Only the redo path guards against oversize data, and only the redo read rejects an empty file. I want both records handled one consistent way, so a record that is missing, stale, malformed or too large is always treated as absent. The exact on-disk bytes should also be pinned by tests, because these files must stay readable by later builds.

Right now BlockBord writes the deal file by calling WriteDataFile with a null buffer when the deal is unknown, and otherwise with EncodeDealRecord's output. The redo write does the same, plus a check against kMaxDataFileBytes that falls back to an empty file. The two reads differ in a similar way. Each one calls ReadDataFile, decodes, and compares nSaveDigest against the current save digest, but only the redo read also bails out on empty data. The rule "empty file means no record, digest must match" lives in four places, so a third side record would likely add a fifth variant.

I'll put both record types behind one header, with overloaded Encode and Decode. Then a shared write helper and a shared read-and-verify helper can be generic over the record, and the board just builds the record, or an empty vector, and hands it over. The helper has to keep the size cap the redo path enforces now and apply it to the deal path too. The read helper has to treat missing, empty, undecodable and digest-mismatched files the same way, as "no record". I chose this over simply copying the size check into the deal writer, because that keeps the duplicated code and the drift that comes with it.

The tests switch to the overloaded names and include the new header. They also assert exact bytes, which the round-trip checks alone don't. For redo the layout is a 4-byte version of 1, the digest written as its low word and then its high word, all little-endian, and then each entry's pair count followed by that entry's cells. The existing refusals stay: null input, a buffer cut to 11 bytes (shorter than the 12-byte header), a buffer one byte short, and a pair count with all four bytes set to 0xFF. The deal test pins its 20 bytes in the same way: version, deal number, winnable flag and digest.